Method calls carrying large byte buffers, such as file chunks, copy the whole payload into the message even when caller and handler share the process. I want a waiting call to lend those bytes to the handler instead, and each invoke call's documentation to say whether bytes are lent or copied.

Today invokeMethod and invokeMethodLater both send an argument that the codec encodes into a byte vector, so every byte list is copied into the call. The handler side decodes owned vectors, then wipes and frees the message before the handler runs. For a multi-mebibyte chunk, this costs one full extra copy per call. The codec is gaining borrowed bytes. Within the process, the message keeps only the tag and size and lists the payload beside the bytes. Decoding returns borrowed bytes that are read in place.

The two invoke calls need different rules. invokeMethod waits for the reply, so the caller's buffer outlives the handler and can be lent. invokeMethodLater returns at once and may outlive its caller, so its borrowed bytes must be copied into the call. The handler must wipe only message.bytes, never the lent payload. Tests should check three things: the wire form equals the ordinary encoding, the in-process message stays small, and decoded borrowed bytes point at the caller's data, including the empty and nested cases.